The survey model can only type stations in and save them. It cannot open an existing data file, does not remember which file the survey came from, always starts save dialogs in the Data folder beside the program, and always lays out the sounding grid with the 13 built-in AB/2 spacings. It also cannot hand over its full state for a recovery file, or take in stations from a CSV file. The model should open files of every kind and remember the file and folders. It should accept user-set default spacings, save and restore the whole session, and import CSV stations in one undoable step.

Today `save()` sets the dialog's initial folder to `DataDir(programPath_)` every time, and nothing records where a survey came from. The constructor writes the row labels and the `DefaultSpacings()` values into rows 1 to 13 directly, so the spacings are fixed. `newLine()` and probably `switchType()` each call `leaveShownStation()` and then `maybeSave(...)` themselves. Opening a file needs the same gate, and importing into another data type does too. I will put that pair into one private `mayDiscardList()` so every path that replaces the list asks the same questions in the same order.

Opening needs several pieces of state that the model lacks. It needs the opened file (`file_`) and whether a later save may propose replacing it (`replaceProposed_`). That flag is only true when the file holds exactly the survey, meaning it was opened or written whole and not appended to. It also needs a folder per data type and the list of default spacing texts. `file_` has to be cleared when a new line or a type switch discards the list, so `newLine()` calls `forgetFile()` after `clearStations()`. The save dialog then starts in `saveStartFolder()`, which falls back to the Data folder when no folder has been remembered for the type. Several four-pole line files open as one survey, so for them the next save proposes their folder. A file read only in part opens only if the user accepts the stations read before the fault. That prompt and the other notices need the notice-to-message conversion, which now lives as a free `NoticeMessage` in the save code's anonymous namespace. I will make it a static member, `noticeMessage`, so the open and import code can use it as well.

For the spacings, `layOutSpacings()` replaces the loop in the constructor and lays out the grid from `defaultSpacings_`. Changing the list deliberately leaves the grid alone until the next layout. `checkSpacingList` sets the rules. It allows 1 to `kMaxSoundingRows - 1` values, and each must parse with `TryStrToFloat` and lie above 0 and no higher than `kMaxColumn1`. Each value must also exceed the one before by at least `kDuplicateTolerance`, the distance at which the grid check treats two spacings as the same. The comparison is done in double so float rounding does not decide edge cases. `setDefaultSpacings` refuses any list the check rejects and changes nothing in that case.

The recovery file needs everything the window shows besides the stations: the type, the index, saved/browsing, the status, both form states, and the file plus its replace flag. I will gather these into a `SessionState` with a defaulted `operator==`, so a round trip can be compared directly. `restore` trusts its input because the recovery reader checks it first.

Importing must add many stations as one operation, all or none, in x order. `insertStation` currently reorders an out-of-order list inline. I will split that into `putStationsInXOrder()` and `reorderStations(keys)`, which sort lightweight keys (x plus the original position kept in `SpacingCount`) and record a `ReorderEdit`. `addStations` can then reuse them, so undo restores the old order. Among stations with equal x, the existing stations come first and the added ones keep their order. The checks in `prepareImport` must behave as if the stations were typed after the survey's, or after none when the file's type differs. Line positions missing from the file take the values `AssignLinePositions` would propose. The shared control-character test moves to `HasControlCharacter` so the CSV code can apply it too.

Tests should cover `checkSpacingList` at 0, 1, and `kMaxSoundingRows - 1` values, one past that, a non-number, 0, a value above `kMaxColumn1`, and a step just under the tolerance. They should check that a `sessionState()` → `restore` round trip compares equal. Opening should mark the survey saved and show the first station, and a refused file should open nothing. The replace proposal should appear only after an open or a whole write. An import with one bad station should add nothing, and a successful import should undo in a single step, restoring the previous order.